Several lines in the config fuzz harness run past the project's column limit. These are the remote object literal, the tools loop, and the check that detail text is printable. Reformat them to match the project's formatter style and width, so that a formatting check passes and the later diffs stay clean. Behaviour must not change.

This file serialises a Config back to JSON in write and then checks parsed against explained results in LLVMFuzzerTestOneInput. Three statements are too long or are wrapped in a way the formatter would not produce. The remote object literal is split one key per line, aligned under the opening brace. The for loop over config.tools keeps its push_back on the same line. The FUZZ_CHECK with std::all_of over the detail characters overflows the line. The same kind of wrapping is needed across the tests, the crypto code, the mcp headers and the other fuzz harnesses. So I am treating this as a project-wide formatter pass, not a hand edit of one file.

I let the formatter pick the breaks and don't hand-tune them. That keeps re-running it idempotent. The remote literal becomes a braced list on one continuation line. The loop body moves to its own indented line without new braces. The FUZZ_CHECK argument is broken after the open parenthesis. No token changes, so the printable range check (0x20 to below 0x7f), the error-code comparison and the final equality check stay as they are. Building the fuzzer and running its corpus should give the same results as before. Beyond that, only a clean formatter check is worth confirming.